When the disk fills up partway through writing a PDF, the print job's behaviour isn't covered: nothing shows that it reports the real reason or that an existing report file at that path survives intact. The wanted outcome is that a full disk at any point fails the job, the error names "No space left on device", and the previous PDF stays byte-for-byte with no stray files left beside it.

The PdfSurface tests already check that a cancelled job leaves no file and keeps the old one untouched, and that an unwritable path fails with the reason. What they don't cover is a disk that fills up partway through writing. That failure can strike at any write, flush or rename, not just at open. I want a test that forces ENOSPC at each change to the target path in turn, using the shared helper from support/full_disk.h (failEachChange) that the picture, HTML, export and sort tests are also adopting. Each time, it re-seeds the old bytes with writeFileBytes before printing.

The action prints a few sample pages into a fresh PdfSurface, records result.error, and returns whether the outcome was Completed, so the helper can tell when the fault had no effect. Once the fault is injected, the check pins three things. The file still holds "yesterday's report". The error text contains "No space left on device", so the reason isn't swallowed. The folder lists only report.pdf, meaning no temporary file is left behind. If the surface fails any of these, it probably needs to carry errno from each write and clean up its temporary file on every failure path. That part still needs a look.